When another program is still writing a look file, the look library silently leaves that look out. Applying such a look reports it as damaged. A held file is probably whole. It should stay listed, and the user should be told the real reason.

Today ChunkFile::ReadHeader and ReadAll swallow every exception in one catch-all. A file that is still held by a writer therefore looks exactly like an unreadable one. ReadHeader leaves type and creator at 0. PresetList::FileList::Accept then rejects the file, so the look is missing from the library with no explanation. When the look is applied, LookPane falls through to the "damaged" message. I want callers to be able to tell this case apart. So I'll add a public flag to the class that is set when the caught error is kHeldElsewhere. Both entry points reset it at the start.

An error code would be an alternative, but a flag matches the existing public type and creator fields. I'll also correct the ReadHeader comment: kReadUnlocked is about writers, not about any other stream. With the flag in place, Accept can retry within a bounded deadline and then list the file anyway. ApplyLookFile can say "being written" instead of "damaged". Tests should check that the flag is set only for kHeldElsewhere, that it is cleared on the next read, and that type and creator stay 0 when it is set.